The Z view's drawing code depends on the whole editor object. To learn whether clipper mode is on, it even asks the XY view. It also asks each brush whether it is selected. Selection and clipper mode are moving out of the brushes and the XY view, so that approach will stop working. The Z view should draw from the state it needs: the map, the camera, the clip points, clipper mode and its column position. The result must look the same as before. Selected brushes still get their red outline, and clip points still appear only in clipper mode.

Right now `CZView::paint` reads everything through `editor_`. It gets the map, the camera's z, and the clip points from it. It gets the column from `zViewPosition()`. For clipper mode it goes through `editor_.xyView().clipperMode()`. Inside, `drawBrush` decides on the red outline, from `f.width - 32` to `f.width - 9`, by calling `brush.IsSelected()`. So the Z view depends on the editor as a whole and on how the XY view is built. It also depends on selection being stored as a flag on each brush.

The surrounding work removes both of those. `CXYView` no longer owns a clipper flag; its `toggleClipperMode` goes away and its own paint asks `workspace_.clipperMode()`. Selection becomes something the map answers. So I switch the Z view to the workspace for `map()`, `camera()`, `clipPoints()` and `clipperMode()`. The column comes from `zColumn()`. That makes the Z view and the XY view read clipper state from the same place.

For selection I want to keep `drawBrush` simple and not give it the map. The caller decides, and `drawBrush` takes a plain `selected` flag. `drawEntity` gets the map and passes `entity.isCurrent() && map.isSelected(brush)`. The `isCurrent()` guard matters. Selection is probably tracked only for brushes of the current entity, so a brush in some other entity must never get the outline. The guard also avoids asking the map about a brush it would not recognise as part of the selection. `DrawCurrentEntityLast` and its pen choice stay as they are, so the current entity is still drawn last.

Other parts of the project have to follow. The XY drawing code already passes an explicit selected flag for the new brush. The camera controller moves from per-brush selection checks to following map notices. The Z view header probably needs its editor reference replaced with a workspace reference, and whoever constructs it needs a look. A test should pin down three things. A selected brush in the current entity gets the red outline. An identical brush in a non-current entity does not. Clip points are drawn only when the workspace reports clipper mode.